The ffmpeg driver's construction arguments now take a fourth member, and the desktop program's capture-service setup no longer builds because it still passes only three. The desktop program should build again and keep reading its devices through the driver dialogs rather than a device catalog.

InstallCaptureServices builds the ffmpeg driver from a brace-initialized set of dependencies: the shared WxMainLoop, a WxCaptureWindowHost, and WxDriverDialogs. The parameter type behind MakeFfmpegDriver probably has a new trailing member for the device catalog. The existing comment already says the desktop program reads its devices through the driver dialogs, not the catalog, so this program has nothing to supply there. Depending on how that aggregate is declared, three initializers either fail to compile or leave the new member implicitly value-initialized. I want the empty value to be written out at the call site so the intent is visible.

I pass nullptr as the fourth element and leave everything else as it is: the composed driver still goes to CVideoCap::Install, and leftover recovery and the target check are unchanged. I still need to check that MakeFfmpegDriver and the driver accept a null catalog and fall back to the dialogs rather than dereferencing it. A test should check that a driver built with a null catalog still lists devices through the dialogs path.